Animated JPEG XL files and AVIF sequences show only their first frame today. Only animated GIF and WebP play. These formats should play like the others. The test helper that writes animation files can only produce what ImageMagick's convert writes, so tests cannot cover JPEG XL or AVIF animations yet.

The helper declared here, makeAnimation, writes one frame of `size` per colour at 50 ms each through ImageMagick's convert. The options ("-loop", "0" by default) go to convert, and the extension picks the format. Its comment says it returns false when convert cannot write the file. The new sandbox tests ask for "a.jxl" and AVIF sequences as well as GIF and WebP, and convert probably cannot write those animated. So the helper should encode an animated JPEG XL with cjxl from a GIF made the usual way. An AVIF sequence should come from avifenc, losslessly, from PNG frames. Each frame lasts 50 ms unless `options` override it: "--duration" sets the following frame's time in hundredths of a second, and avifenc flags such as "--cicp" pass through.

Only the comment in this header changes. The implementation elsewhere has to match it, and a missing tool must make the helper return false so the test can skip rather than fail. The tests should pin down the frame order, each frame's delay and the repeat count, including that cjxl writes no loop count.